The fuzz harness's pure-insertion check always fails. When setting a key adds new text, the checker requires the old text to survive in order inside the new output. But it rejects any extra byte in the output, even though the inserted bytes must be there. So every correct insertion is reported as a failure, and that whole path goes untested. The check should allow any extra bytes on insertion and keep its blanks-only rule for the set-back comparison. Fuzz inputs should also allow longer section, key and value parts.

Today `IsSubsequence` takes a string of removable bytes. It walks `longer` and advances through `shorter` on each match. On a mismatch it fails if the byte is not in `removable`. The set-back check passes " \t", which does what its comment says. The pure-insertion check passes "", which is probably meant as "no restriction". An empty string contains nothing, though, so `find` returns npos for every byte and the first unmatched byte in `out` makes it return false. The next line requires `out.size() > text.size()`, so there is always at least one unmatched byte. Together the two checks can never both pass on a real insertion.

I could keep the string parameter and give the empty string a special case, but then "" means "anything goes" while " \t" means "only these", which is exactly how this bug came about. The harness only ever needs two cases: any removed byte is fine, or only spaces and tabs may be removed. A boolean `onlyBlanks` that defaults to false states that directly. The set-back call passes true and the insertion call uses the default.

With the checker fixed, the insertion path starts doing real work. That is a good time to widen the part lengths in `LLVMFuzzerTestOneInput`, taking each byte modulo 64 instead of 24, so sections, keys and values can be longer and reach more layouts. The end of `IsSubsequence`, probably a check that all of `shorter` was consumed, still needs a look. A quick sanity test: an inserted key should pass, and a set-back that drops a non-blank byte should still fail.